When a project file is read, the Minimum Head value (MHR) is validated and then thrown away, so the head saved with a system is lost. Reopening and resaving a project therefore does not give back what was saved. Minimum Head should be kept on the system as it is loaded, even though it feeds no calculated result, so that saved systems load back intact.

Each entry in the TProjectItemRules table pairs a key with its kind, bounds, label and a setter. Entries whose setter is nullptr are checked against their bounds and then dropped. MHR is one of them: it is a Number with a lower bound of kNoMinimum and an upper bound of 1000, and it has no setter. So a valid head value is accepted and never stored. Other numeric keys such as Mpr and Mhp go through small static setters that call S(r) and convert the text with F(v). I'll add a static setter in the same form for MHR that calls SetHead, and put it into the table entry. Keeping to that pattern means the range checking stays as it is and does not need a separate path. A short comment will explain why the value is kept although no result uses it, so nobody removes it later as dead.

I still need to confirm that the system type has SetHead with a float argument and that the writer emits MHR from the same field. A test should load a project with a given MHR and check that Head holds that value. It should also check that saving and reloading gives the same value, and that a value above 1000 is still rejected.